The report page puts frame file names into the HTML as they are. A name containing characters such as <, &, ", #, % or ? breaks the page markup, and its image links point at the wrong file or at nothing, so a user whose frames have such names gets a broken report. Headings should show the names HTML-escaped, and every image link should percent-encode the name so that it resolves to the image written beside the page. A dump table for a region with no rows should also say "empty" on both sides rather than showing nothing.

The report tests treat each image's src attribute as a literal file name. ExpectEveryImageWhole joins image.src onto the page's folder and decodes the PNG. The identical-sequences test does the same against runs.dir for the difference maps. That only works while the report writes names unencoded. Once links are encoded as they should be, those joins would ask for files named with literal "%3C" or "&amp;" and fail. So the tests have to read a link the way a browser does before opening the file.

To do that I'm adding a small helper, LinkedFile, in the test file. A src value is an HTML attribute holding a URL, so there are two layers to undo, in this order. First the HTML entities: &lt;, &gt;, &quot;, and &amp; last. Doing &amp; last means a name that really contains "&lt;" comes out as "&amp;lt;" in the page and decodes to "&lt;", not to "<". Then the percent-escapes, two hex digits after each %. The guard is i + 2 < link.size(), so an escape is decoded only when both digits are there. A % with fewer than two characters after it falls to the literal branch and fails the check below. An escape with neither character a hex digit makes stoi throw, which is fine for a test.

Decoding alone would also accept a report that never encodes anything. So on every literal character the helper checks it is none of #, ?, %, ", <, >, &. Finding one means the report left something raw in a link, and the message names the whole link. Both existing call sites switch to the helper. Ordinary names have nothing to decode, so for those the helper returns the name as it is.

The new test writes one uniform 8×8 EXR with the same awkward name into an "a" folder and a "truth" folder. The name is "a<b&c\"d#e%41f?g". It covers markup characters, a fragment marker and a query marker. It also contains "%41", a valid escape for "A". That catches a report that passes % through unencoded: the link would then decode to a file with "A" in its name, which does not exist. It also catches decoding twice. The test runs report with --truth and checks the exact heading, <h3>a&lt;b&amp;c&quot;d#e%41f?g.exr</h3>. It checks that the raw name appears nowhere in the page. Then it calls ExpectEveryImageWhole, so every link has to resolve to a PNG of the stated size.

The empty-table part builds two dump trees, "one" and "two". Each holds step_0/t/C_000.csv with only the head line "c_y/x". It runs report in --dumps mode and expects <div class="row">empty</div> in the page. The wording asks for that line on both sides, but the test only checks the string appears at least once. It leaves the exact table shape free.

On the product side, the page writer needs to HTML-escape every name it prints in headings and text. It needs to percent-encode, and then HTML-escape, every name it puts in an attribute. The dump table renderer needs a case for a region with a head line and no rows. Other places that print names, such as dump resource labels, probably need a look for the same escaping. I'll keep the test's expected strings exact so that any change to escaping shows up here.